The environment, INI and shortcut stubs are still member functions of the all-in-one Installer class. They take the action log and UI as parameters. As the engine is split into smaller units, these stubs should live in their own engine-level unit. That unit should be built from only the pieces it needs, and the behaviour stays the same for now: nothing is changed or recorded.

Right now this file holds three stubs: Installer::applyEnvironmentItems, applyIniItems and applyShortcutItems. Each takes an ActionLog& and an InstallerUI* and returns 0. They hang off Installer only because everything did. InstallationRun is being reworked to depend on Description, FileList, VariableStore, Payload and SystemChanges instead of Installer, and UninstallRun and Wizard are being pulled out the same way. So these item appliers need a home that doesn't include startup/Installer.h. I'm giving them a small class, InstallationItems. Its constructor takes the XmlDocument, VariableStore, SystemChanges, ActionLog and InstallerUI it will eventually need, and the apply methods become parameterless.

Because the bodies stay empty, the constructor can ignore its arguments for now. The real implementation will later store them as members. Callers that used to invoke these through Installer probably need updating to build an InstallationItems, and that still needs a look. A test should pin down that each apply method returns 0 and records nothing in the action log.